Combo boxes are awkward to use with ordinary clicks. A plain click (press and release in place) opens the drop-down list and closes it again at once, so players can only choose by pressing, dragging and releasing. When the list is open, the labels of the controls beneath it show through its items, and it can end up under, or lose clicks to, a button that lies below it. List boxes also ignore the row under the first press after the pointer enters them. Clicking should simply work: one click opens the list, the next chooses an item.

Today `OnMouseButtonDown` opens the list and resets `hot` to -1. The release of that same press then reaches `OnClick`, which sees `open`, plays the click sound and goes on to choose or close. Nothing has updated `hot` since the press, so a plain click closes the list right after opening it. I want to remember that the list was opened by a press that has not been released yet. On that release I first refresh `hot` from the parent's pointer position. If no item is under it, I leave the list open. If an item is under it, I choose it, so press, drag and release still chooses at once. A later press clears the flag, so its release chooses or closes as before. `Close` must clear the flag too.

The list is drawn with alpha 160, so the text below it shows through. I'll make the fill opaque. The class header also has to say that an open combo sits on top, and the form probably has to draw such a control last and send it the clicks over its area. I still need to check that the form code does this.

`CGUIListBox::OnMouseButtonDown` reads `hot`, which only a move inside the box sets. So I'll run `OnMouseMove` at the press position first. For tests: in the existing choices test, a release off the items leaves the list open and a further click closes it. I'll add a new test where two plain clicks choose item B over a button, with the combo drawn after the button, and where a list box then takes a row on its first press.